Zoom today belongs to the document, not to the window showing it. When one image is open in more than one view, zooming in one window changes the zoom everywhere, and the zoom combo and status pane cannot reflect a single window's own setting. Each view should keep its own zoom level, along with its stretch and smooth settings. The zoom-in, zoom-out and 1:1 commands, the keypad shortcuts and typing into the zoom combo should act on the active view alone. The ladder steps, limits and error behaviour stay as they are now.

Right now CPelidorDoc holds m_fZoom, m_bStretch and m_bSmooth. ZoomIn walks kZoomLadder (0.25 up to 16) to the next step above the current zoom. ZoomOut goes down to the step below, never lower than 0.25. ZoomList trims the text and allows only ASCII digits plus one trailing '%'. Anything else raises "ERROR!" and returns false. Otherwise it saturates at 1600, clamps to between 25 and 1600, and calls SetZoom. SetZoom stores the value, writes pane 2 and the zoom combo, and calls UpdateAllViews with WM_IMAGE_OP_DONE. The command handlers for ID_VIEW_ZOOMIN, ID_VIEW_ZOOMOUT and ID_VIEW_NORMALVIEWING11 sit in the document's RegisterCommands and read the document's fields. So every view of a document is forced to the same scale.

The state belongs on CPelidorView. I'll move m_fZoom (default 1.0f), m_bStretch and m_bSmooth there, and make ZoomIn, ZoomOut and ZoomList public view members. SetZoom and a new RegisterZoomCommands become private, and the three zoom commands plus their update-UI handlers are registered per view. A lighter option would keep the fields on the document and just remember which view started the zoom, but that still keeps one number for all views, so it doesn't fix anything. Once the value is in the view, SetZoom no longer needs UpdateAllViews. It only has to recompute this view's image rect and scroll sizes and repaint, while still updating pane 2 and the combo. The update-UI conditions stay the same: zoom-in needs an image, no stretch and zoom < 16. Zoom-out needs an image, no stretch and zoom > 0.25. Normal viewing needs no stretch and zoom != 1. The view reaches the image through its document.

Other code reads the document's zoom and has to follow. RenderMeasureOverlay uses m_fZoom to size the measurement labels it burns into the picture. A document no longer has a single zoom, so I'll take it from GetFirstPelidorView() and fall back to 1.0f when there is no view. It's a judgement call, but labels sized as the first window shows them seem reasonable. I still need to search the project for every other use of m_fZoom, m_bStretch and m_bSmooth on the document, including painting, the rulers, the main frame's combo handler and any stretch/smooth menu commands, and send each one to the right view.

Edge cases carry over unchanged. "abc" and "%150" must still fail with "ERROR!". "5000" clamps to 16. A digit string longer than an int saturates before it can overflow. An empty string yields 0, which clamps up to 0.25. The combo shows " 150%"-style text with a leading space after ladder steps and after list entries, and ZoomIn from 37% lands on 50%.

Because the commands are now routed through the view, the keypad +, - and / accelerators have to reach the focused view's handlers, including the fallback that catches a keypad key press the shortcut map didn't take. I need to check that the router consults the active view before the document so those commands get resolved.

Tests: the document zoom test switches to the view from ViewOf(d) and makes the same assertions. Those cover ladder stepping from 0.3, zoom-out from 20 reaching 16, zoom-in disabled at 16, combo text and count of 9, two error prompts, and the saturation and clamp cases. The keypad test reads m_fZoom from the view. A test worth adding opens two views on one document and checks that zooming one leaves the other at 1.0.